The mbox reader rejects separator lines that real mailboxes contain. It does not accept a sender whose quoted local part holds blanks, a date written the way a Date header writes it ("Mon, 1 Jan 2001 10:00:00 +0000"), or an address with no date at all. Such files are not read as mailboxes. A multipart message cut short inside a mailbox can also swallow every later message that happens to close the same boundary.

We want these lines read as separators. We want separator lines inside an open multipart judged only by the lines around them. We also want a way to tell when a file begins like a mailbox but dates its separators in a form the reader cannot parse, so a conversion can report it instead of failing without a reason.

Today IsMboxSeparator accepts "From ", a run of non-blank characters as the sender, then an asctime date: an optional weekday, month, day, time, optional zone and a four-digit year, with anything after a blank. The test reference SeparatorByExpression is a single regular expression of that grammar. A quoted sender such as "john doe"@example.com breaks at its blank. The RFC 5322 date order (day, month, year, time, zone) never matches. A bare "From a@example.com" fails for lack of a date. Mailboxes that some writers produce are therefore not recognised at all.

I am widening the grammar in three ways. The sender may be a quoted string, with backslash escapes, followed by non-blank characters. The date may take the Date-header order, with a four-digit year and a zone allowed. A sender that holds '@' may end the line, with trailing blanks or a carriage return allowed. The '@' requirement matters: "From MAILER-DAEMON" alone, or "From what I hear", must stay text. Some cases must stay rejected: an unclosed quote, a two-digit year in the header form, and a header-form date missing its day. I will add test cases for each of these.

Some lines begin like a separator, with "From " and an address, but carry a date in neither form, such as an ISO timestamp or a word. I will not guess at those. A separate IsUnreadMboxSeparator names them, so the conversion side can see that a file is probably a mailbox it cannot split. On that side, the first-line read inside StartsWithMboxSeparator becomes a shared helper, and StartsWithUnreadMboxSeparator is built on it. A line whose sender has no '@' is not "unread" even when a date follows: "From MAILER-DAEMON 2001-01-01" must return false.

The multipart rule is the deeper problem. The header comment says a separator inside a multipart whose closing boundary comes later is content. Deciding that means looking ahead, so a message cut short takes in whatever follows it, up to any later message that closes the same boundary. That costs a scan ahead for each separator line in an open part, so reading is not linear, and silently merges messages. I am replacing it with a local rule. A separator line is content only in three cases. It opens the body of a part that names itself a patch, by a patch or diff type or by a ".patch" or ".diff" file name. Or it is the fixed line a patch export starts with (forty hex digits and "Mon Sep 17 00:00:00 2001") at the start of a part's body. Or the next line cannot begin a message: no header field, empty line, ">From " line or separator. Nothing further on is consulted, so reading stays linear. This needs tracking of where a line stands in the body (part header, part start, part text), nested boundaries, and folded, CRLF-terminated boundary parameters.

One edge case is a patch-export line that does not open a part. That line is followed by a header, so it starts a new message, as a patch series would. Another is a separator directly followed by another separator: the first yields an empty message. A third is a part named as a patch that has already closed. After its closing boundary, the multipart is no longer open and a separator ends the message.

The tests should pin down each of these cases in the reader: a cut-short part with a later message closing the same boundary, cuts right after and inside a part header, nested multipart/alternative, a folded boundary with CRLF line ends, and text versus a relay's ">From" line after a separator. The regex reference becomes two expressions, one dated and one undated with an '@' check on the captured sender. The one-character mutation test also gains the new sender and date forms and a bare address as seeds, so both readers are compared on them.